The room config and room list readers only take a file path and open the file themselves. That makes it hard to feed them a file the caller already holds, such as a temporary or prepared file in a test. We want them to also read from an open file, with the caller keeping control of closing it.

Right now `readRoomConfig` and `readRoomList` each build a `LineReader` from the path. That class opens the file in binary mode, closes it in its destructor, and reports `isOpen()`. `failed()` also treats a null file as a failure. Opening and parsing are tied together, so a caller with its own `FILE*` has no way in.

I'll change `LineReader` so it only wraps a `FILE*` it does not own. `failed()` then just checks `ferror`. Ownership moves into a small RAII wrapper in an anonymous namespace. The path overloads open the file through that wrapper and forward to the new `FILE*` overloads. Putting the null check in the `FILE*` overloads means a null file gets the same treatment as an open failure: `reportFailure()` is called, and the reader returns false or -1. I prefer this to letting callers pass a path with a custom open mode, because the parsing itself doesn't change. The header needs `<cstdio>`, and its comment has to say the file must be in binary mode, since the CR stripping assumes it. Tests should check that a null file behaves like a missing path, and that the caller's file is not closed by the reader.